Clefs other than an ordinary treble or bass clef come out wrong. A C clef (alto, tenor) is drawn as a bass clef on staff 1 or a treble clef on staff 2. Clefs on other lines, such as a baritone F clef, are treated like their usual form, and octave changes on clefs are ignored, so the notes and key signatures land on the wrong lines. Clef changes inside a measure are often placed away from the note they apply to. Common and cut time come out as digits. The score should show what the file writes.

Today clef handling only tells G from F. ReadClef and CheckSystemStartAttributes store the raw sign and use IsG/IsF to pick one of two outcomes per staff. On staff 1, anything that is not G gets offset 12 and the bass glyph. On staff 2, anything that is not F gets offset -12, and the treble glyph at the system start, though ReadClef draws the bass glyph for anything but G. The key signature shift is also fixed: +10 for an F on staff 1 and -10 for a G on staff 2, and in CheckSystemStartAttributes it is never reset when a G comes back. The line and clef-octave-change elements are never read. The y positions are constants picked for the two usual cases.

I want to store a small Clef value holding the sign, line and octave, and derive everything from it. The note offset is the difference between the staff's middle-line position (6 on staff 1, -6 on staff 2) and the middle-line pitch that the clef implies. That pitch is the clef line's pitch (G4, F3, C4 counted from middle C, plus 7 per octave) plus two positions for each line between the clef line and line 3. The key shift is that offset reduced modulo 7 into -3..3, times -5 units. A formula like this covers every sign and line without growing the if-chains. The glyph's y follows from the line, and C gets its own glyph.

I check it against the old constants. A treble clef on staff 1 gives offset 0 and y T+17. A bass clef on staff 1 gives 12 and T-3, with a key shift of +10. A bass clef on staff 2 gives 0 at T+S+37. A treble clef on staff 2 gives -12 at T+S+57, with a key shift of -10. These all match, so ordinary scores should not move.

Edge cases. Percussion, TAB and "none" have no pitch meaning, so they fall back to the usual clef of their staff rather than to the opposite one. A line outside 1 to 5 takes the sign's default line. A treble clef an octave down gives offset 7, so the notes move a full octave but the key shift is 0, which is correct because the accidentals sit where they always do. An alto clef on staff 1 gives offset 6 and moves the key one step (5 units) lower. I also move the staff check in ReadClef ahead of the font size and position code, so a third staff no longer changes the font size or runs the position code.

The placement of mid-system clefs needs new logic. ClefChangeX guesses from the next sibling's default-x and subtracts 8 per accidental. I want to use the measure's placed onsets instead. I take the leftmost x among notes at the current cursor time, on the clef's staff or with no staff. Any accidental widens that by 12. The clef goes a small clef's width before it. If no note starts there, the change belongs to the next measure, so it goes just before this measure's end.

Alongside this, ReadTime should draw the common or cut glyph when the symbol attribute asks for it, and the later-system header path should do the same. I also record headerEnd, the right edge of the clef, key and time at the system start, in DrawSystemStartSigns, ReadKey and ReadTime. The multi-measure rest code uses it to start its bar after the header. Tests should cover these:
- an alto and a tenor clef on staff 1, for note placement, the glyph and the key shift
- an octave-transposed treble clef
- a percussion clef on staff 2
- a clef carried into a new system that leaves the key signature correctly shifted
- a mid-measure change before a sharpened note
- a change at the end of a measure
- common time